There is now a window listing the deadline reminders e-mailed to stores that have not answered, and who to phone. It is missing from the program's list of windows, so whatever walks that list to open every screen by name skips it. It should be listed and open the same way the other confirmation windows do.

JanelasDoPrograma pairs each window's class name with a factory that builds it from the TDMP. The confirmation windows already have entries. For TFormPedidosConfCentSemResposta, the factory passes a placeholder order number, 99999, and a long text. The new reminders window is opened from the central confirmation form through AbreLembretes, with the current order or none. Its constructor takes the data module and an order number, so the registry needs its own entry and the header include next to the other confirmation headers.

I'll follow the SemResposta pattern and pass 99999. It is probably an order that doesn't exist, so the window has to build and show an empty or unknown order without failing. I still need to check whether the constructor takes a plain int or an optional. Whatever iterates this list, probably a smoke or layout test, should then open the reminders window by its name. That test should pin down that it opens cleanly for the placeholder order.